Saving can corrupt or destroy the file being overwritten. If the disk fills, a file-size limit is hit, or the folder cannot be written part-way through a save, the old file ends up truncated. The save may not even report a failure, because buffered writes only fail later. Opening a path that turns out to be a pipe or a device can hang the program waiting for data.

Every save should either fully succeed or report why it failed and leave the previous file byte for byte as it was. Only regular files should be opened for reading.

Today CFile wraps a file, and its Write, Flush and Close are one route to disk. Writes are buffered, so a full disk may only show up at Flush or Close. If those calls do not throw reliably, or callers write straight into the target path, any failure leaves the target half-written. Open also accepts any path. A FIFO or character device would make the read block rather than fail. The destructor closes the file, but nothing makes clear that it must do so silently, and no explicit way exists to close while dropping errors.

My fix is to stop writing into the target at all. A new helper, HxWriteFileSafely, takes the whole content as a buffer and writes it to a temporary file in the same directory. It flushes, syncs and checks the size before renaming over the target, and the new file takes over the old file's permissions. Making the write transactional seems better than making CFile write in place and attempting a rollback, because a rename in the same folder leaves the old bytes untouched whatever goes wrong earlier. Callers that stream through CFile can build the bytes in CMemFile first, and a vector overload makes that convenient. On any failure the temporary file is removed and a reason string is filled in, so document saves can show a message and leave the document marked modified. The helper also refuses a target that is not a regular file. For EFBIG, the default SIGXFSZ kills the process, so HxIgnoreFileSizeSignal sets it to ignored at start-up and again before every safe write.

On reading, HxOpenRegularFile opens only regular files, following symlinks. It reports fileNotFound, accessDenied or invalidFile, and CFile::Open refuses non-regular files the same way. I am adding Abort to CFile as a close that ignores errors, with a no-op override in CMemFile, and the destructor uses it. The comments should say that Write, Flush and Close throw CFileException.

Every saver needs moving onto this path: Save, Save As, the .gf copy, .mtf, formula BMP/EMF, the four picture formats (GIF encoding into a QByteArray first) and the settings file. Image loading should read through the regular-file check. Tests should run each saver in a child process under a small RLIMIT_FSIZE. They should assert that the save reports failure, the old bytes survive, the document stays modified with a message shown, and no stray file remains beside the target. A separate test should check that pipes are refused at once.